Returning to the sign-in screen from the side menu hand-rolls a search through the navigation stack for the login screen. Other screens likely need the same "go back to the first screen of type X" behaviour. It should be expressed once on the navigation controller and reused, with unchanged behaviour here.

Right now poptoroot copies navigation->viewControllers() into a vector and walks it. It skips anything that isn't a LoginViewController. At the first match it calls mainControl_->threadExit() so this home screen's poll stops, then popToViewController with animation, and returns. If nothing matches, nothing happens. The logic is fine, but the loop is generic navigation work sitting inside a screen class, and it will probably be copied elsewhere.

I'd add a templated popToFirst<T>(animated) on the navigation controller that pops to the first controller of type T and reports whether it found one. The only behaviour change is ordering: threadExit now runs after the pop rather than before it. I need to check that the pop doesn't tear down this controller in a way that makes mainControl_ unusable. Tests should cover three things. With a login screen in the stack, it pops to it and the thread exits. Without one, nothing pops and threadExit isn't called. With several login screens, the bottom-most is chosen.